Every getter that hands out a child object (the WebView's settings and environment, the controller's web view) repeats the same block: log the call, log E_POINTER and return it on a null out-pointer, otherwise AddRef and return the interface. Setters repeat a similar logging block. These copies can drift apart. The recorded log lines and return codes must stay exactly as they are today.

Today get_Settings and get_Environment each build a Json line with Call. If the out-pointer is null, they set "hr" to HresultText(E_POINTER), record the line and return E_POINTER. Otherwise they record the line, AddRef the member, write AsInterface() into the out-pointer and return S_OK. Controller::get_CoreWebView2 is the same code with different names. Setters across Controller, Settings, ControllerOptions and the event args repeat the Call, "value", Record sequence. Two local helpers, RecordPut and PutText, already tried to factor that out, each in its own file.

I want one shared AnswerPart(method, out, part) beside AnswerText, plus a NoteSet for setters, and the local helpers go away. AnswerPart receives the raw part pointer through settings_.get() or environment_.get(), so it does not care how the member is held. It must keep the exact order: record before handing out, "hr" only on the null path, and AddRef only on success. put_UserAgent still returns E_INVALIDARG for a null value, so it needs its own variant rather than plain NoteSet. A test should compare the log lines before and after, check the null-pointer result, and check that the reference count rises once per successful call.